The path-taking readers for fast files and COMMON.FFL each carry the same copy of "open the file for reading, and on an IoError return an empty result holding only that error". I want that behaviour written once, so the readers cannot drift apart as more are added.

Today readFastFile(path, events) and readCommonFfl(path, onEntry) both open a File in Read mode inside a try block and call their File overload. If an IoError escapes, they build a default result (FastFileListing or CommonListing) and set its error member. This applies both when the open fails and when the inner read throws one. The two bodies differ only in the result type and the inner call. I'll put a small template beside File in the files header. It takes the result type as an explicit parameter and the read as a callable that receives the opened File. A macro or a shared base for the listings would be heavier. A template works for any result that is default-constructible and has an assignable `error`.

The behaviour must stay exactly as it is. Only IoError is caught, so other exceptions still propagate. The file stays open for the whole read, because the callable runs inside the scope of the File. Each caller passes a lambda capturing its callback by reference, which is fine since the call is synchronous. A test should pin down that a missing path yields a result whose error is set and which has no entries, for both readers.